The INRA dialog tests still address edit fields and result members by cryptic legacy codes such as SLE_BW, SLE_MY, SLE_AAGE, SLE_ADG, SLE_RANIMAL, AANIDESC and EXPHD. The dialogs and their state classes are moving to descriptive names like a live-weight edit or a horizontal distance. The tests need to follow that move. Until they do, they either stop compiling or type into fields that no longer exist. The scripted cow, growing-cattle, ewe and goat inputs, and the values they check, should stay as they are. Only the names they use should change, so each test reads clearly.

This test file drives the INRA requirement runs through scripted modal dialogs. Each lambda casts the dialog to its description class (BeefCowDescription, GrowFinishDescription, EweDescription, DairyGoatDescription) and fills edits by string key through edits.EDITCHANGE or edits.setText. It then reads some fields back with edits.trimmed or through public members. The keys and members here are the old short codes: "SLE_BW", "SLE_MY", "SLE_DG", "SLE_AAGE", "SLE_ADG", "SLE_LW", "SLE_HD", and members like grow.SLE_RANIMAL, dairy.AANIDESC and dairyGoatInput(...).EXPHD. A few keys already use readable names, such as "weightGainEdit", "weightEdit", "lactationWeekEdit" and "horizontalDistanceEdit". The file is half-renamed.

The need comes from the dialog and state classes getting descriptive names elsewhere. The ewe unit tests now expect keys like "liveWeightEdit", "adultWeightEdit", "timeToBirthEdit", "litterGainEdit" and "verticalDistanceEdit". They also expect members like grazingDistanceClass, verticalDistance, horizontalDistance and lambsWeaned. The edit keys are plain strings, so a stale key like "SLE_LW" would still compile. It would just target a field that probably no longer exists, and the behaviour would depend on how edits handles unknown keys. Either way the test would no longer type what it claims to. The member names (SLE_RANIMAL, AANIDESC, EXPHD) would simply fail to build.

I keep the same values and assertions and swap only the names, following the mapping the other test files use. For the ewe that is "SLE_LW" to "liveWeightEdit", "SLE_BWADU" to "adultWeightEdit", "SLE_MY" to "milkYieldEdit", "SLE_DIM" to "lactationDaysEdit", "SLE_WBL" to "timeToBirthEdit", "SLE_ADGLIT" to "litterGainEdit", "SLE_VD" to "verticalDistanceEdit" and "SLE_HD" to "horizontalDistanceEdit". For growing cattle, "SLE_AAGE" becomes "ageEdit", "SLE_ADG" becomes "weightGainEdit", and SLE_RANIMAL becomes referenceAnimalEdit. The beef cow takes "liveWeightEdit", "milkYieldEdit" and "pregnancyDaysEdit". The dairy result takes animalDescriptionLines, and the goat input takes horizontalDistance. I could keep the old keys as aliases inside the edit map, but that would carry two vocabularies forever and hide misspellings. A clean rename is better.

One collision needs care. The goat dialog already uses "horizontalDistanceEdit", and the ewe's "SLE_HD" now maps to the same name. That is fine because they are different dialog classes, each with its own edits. "weightGainEdit" also shows up in both the beef cow list and the grow-finish dialog, again in separate classes. I also need to make sure "ageEdit" is the grow-finish name as well as the goat's renamed "SLE_AGE". For the goat, the new keys I rely on are "ageEdit", "liveWeightEdit" and "milkYieldEdit".

Other places must agree. The dialog classes must register these exact key strings, or the scripted input silently goes nowhere. The Qt windows must use matching object names, which the window tests already check. The member renames on RequirementResult, GrowFinishDescription and the goat input struct must land at the same time. I should grep the whole test tree for any leftover "SLE_" and "EXP" tokens so nothing half-renamed remains.

The tests should still pin down what they did before. The dairy transfer run returns 19 requirement rows and 10 description lines with no report file. The refused 30-month, 950 kg inputs still produce the model's message in both modes. The reopened cattle dialog shows the last animal, with weightEdit "400" and weightGainEdit "1.2". A cancelled ewe keeps liveWeightEdit at "60". A second goat description reproduces the first one's horizontal distance. If any of these fail after the rename, it points to a key the dialogs do not yet know.